Under Qt 6.4, a synchronous continuation attached to an MTP client future can run twice, the second time on an emptied promise, when the worker thread finishes the future at that moment. This breaks listings, repository opening and folder creation. Continuations must run exactly once.

The worker in the client header finishes its promise on its own thread. Meanwhile the repository, the factory and this test attach continuations with .then(QtFuture::Launch::Sync, …) on the caller's thread. In Qt 6.4 those two steps can race. The continuation then runs a second time against a promise that has already been consumed. The ListingAndCloseWaitForTheRunningTransfer test attaches a listing continuation while a download is running on the worker.

I am putting one recursive lock in the futures header, shared by finishPromise and thenSync. It has to be recursive because finishing a promise runs synchronous continuations, and those can finish or attach further ones on the same thread. I am not adding a per-call mutex, because the finisher and the attacher would never share it. Every Sync .then on these futures has to go through thenSync. That covers the repository, the factory, and this test's listing continuation, so the test needs the futures header. Other Sync .then call sites in the project probably need a look too. The test should still check that the listing continuation runs once, sees one file, and is ordered against the transfer and close.